On a steep channel, every model settles deeper than the normal depth. The depth depends on the time step: at the largest CFL the cells sit 1.6 % too deep. The cause is friction. It is taken at the speed the flux step has just raised, and its decay factor, exp(-x), can stop a flow outright on a long step. A uniform flow on a plane should settle on its law's normal depth whatever the step. The steep-channel expectations should then match those depths.

Today the friction factors decay the discharge exponentially: f = exp(-R dt |u|), with the speed held fixed. The speed is the one after the flux step, which has just added g S dt. This is why a uniform flow on a plane does not sit at its normal depth. Friction is too strong against the gravity gain, the balance lands deeper, and the offset shrinks with dt. I take friction at the speed the step ends with: u f = u - R dt (u f)^2, so x f^2 + f = 1. I use the stable root 2 / (1 + sqrt(1 + 4x)). It stays in (0, 1], never reverses the flow, and falls as 1/sqrt(x) on long steps, where exp stopped the flow.

In 2D each component along and across the cell direction gets its own coefficient. Both components share the final speed, so I solve for that jointly. A Chezy coefficient of 0 stops its component. Settled depths then drop. On the steep channel, swes goes to about 0.1719 m and dip/ddp to about 0.1750 m. The step-thrust ratio (1 - S0 dx/(2h))^(-3/10) still holds, and the 1.8 % share still does too. The cells stay slightly above the 0.1716 m normal depth because the inflow cell is deeper. The tests should pin the factor at x = 0 and at large x, the implicit relation per component, and the depths agreeing across CFL values.